When saving subscriptions or settings fails (disk full, read-only, locked key and so on), quitting the app loses those changes without a word, and a failed settings save is never reported. The app should try once more to save before it quits and say what remains unsaved.

The engine is going to register a handler with the desktop shell through a new `beforeQuit` hook, and the subscription repository is gaining `saveAgain` and `unsavedData`. The test fakes in this file implement `DesktopShell` and `SubscriptionRepository`, so they have to override these new pure virtuals or they will not compile. In the fake `Shell`, I keep the handler in a public `quitting` member rather than running it immediately. That lets a test decide when the quit happens and `co_await` the returned task. The returned `Registration` clears `quitting`, so a test can check that the engine drops its hook when its start listeners are released. `RefusingRepository` just forwards both calls to `inner_`, the same way it already does for `select` and the others. Only the edits it refuses behave differently.

The tests should cover three things. First, starting the engine installs the quit hook. Second, calling `quitting` after a failed save leads to another save attempt and finishes only once that attempt has ended. Third, when nothing failed, the call returns at once. The settings side probably needs its own case, where a failed preferences write shows up in the published state.